The test driver that the tests run (ps-cache, enum, authmgr, ping, readback and the other subcommands) has grown more than the tests need. The authmgr subcommand prints every field that is set on each status record, including index and flag, although the tests read only a few of them. There are also a one-use helper and roundabout argument handling. The driver should be trimmed to what the tests rely on, with the same observable behaviour for those tests, so it stays short and easy to follow. Its header comment should say what authmgr prints.

The driver's main walks the arguments with a running index. It starts at 1, fails with "missing command" when the index reaches argc, takes the command name, and hands the rest to the chosen subcommand. do_ps calls a separate print_process, which exists only to format one printf line. do_authmgr has a table of eleven text members of vk_KeyValuesNode_t: terminal, token, model, firmware, group, local, encUp, encDown, authUp, authDown and mode. It prints each one that is non-null, then appends index when MHterm_index is not ~0u and flag when flag is non-zero. The header comment promises "every field that is set".

Nothing here is broken. The problem is size and indirection. The driver is a test fixture, so every field it prints is output that someone has to keep in step with the expected results, and most of it is never compared. My plan is to keep in kTexts only the fields the tests read, namely terminal, token and encUp, and to drop the index and flag suffixes. Before I remove them I need to grep the test expectations for model=, firmware=, group=, local=, encDown=, authUp=, authDown=, mode=, index= and flag=. If any expected output uses one of them, the entry stays. Keeping the table form, with member pointers and a name, costs almost nothing, and a later test that needs another field can add one row. I will put a short comment above the table saying it lists only what the tests look at, and change the header comment to match.

print_process has a single caller, so I will inline its printf into do_ps. The format string and the arguments stay the same: ask, rc, uid, state, comm, pid, with show() turning null into "(null)". The ps-cache output does not change.

In main, the index variable adds nothing. `if (argc < 2)` is the same test as starting at 1 and checking `i >= argc`. The command is argv[1], rest is argc - 2, and args is argv + 2. Those are the values the old code reached after one increment. do_authmgr relies on argv ending with a null entry, because it passes argv + 2 as the key list. Slicing from argv + 2 still leaves that trailing null in place, so the key list stays null-terminated.

One edge case in the authmgr output: when a record has none of the three kept fields set, the line comes out empty. Under the old code the same record could still have printed " index=…" or " flag=…", with a leading space because those suffixes were appended without checking for an empty line. Now the line is simply blank. That only matters if some test expects a line built from index or flag alone, which the grep will show.

To verify, the existing tests that run ps-cache and authmgr should pass unchanged. That pins down the format of the ps line and the terminal, token and encUp output, joined by single spaces in that order. A run with no command should still fail with "missing command". An authmgr call with keys should still pass them through null-terminated. The fanout tests in the other file are being merged into one test around the same time. That is a separate cleanup with the same aim of keeping the tests lean, and it does not affect this driver.